The live keyboard class does everything at once: sounding notes, translating computer keys, command keys, and pointer gestures on the on-screen keys and the damper. That makes it hard to test or change any one part. The playing core should stand on its own, with the input handling separated out. The test fixture must build these pieces and let tests switch chord playing and score playback on and off.

Today the fixture builds a single LiveKeyboard from sound, keyMap and options, and tests call everything on it: StrikeKey, Form_KeyDown, intKeyDownIndex, pointerPressed/pointerReleased and damperTouched. Tests also write isAgain directly. Once LiveKeyboard only sounds notes (built from sound alone), the fixture has to build the input layers on top of it. CommandKeys takes live. ComputerKeys takes live, commands, keyMap and options. PointerGestures takes live and a predicate saying whether a score is playing, because the damper must not silence a playing score. I declare these members after live, keyMap and options so they are initialised in dependency order. The predicate reads a plain scorePlaying bool that tests can flip.

Whether chords are allowed was probably decided inside the old class from its own options. Now LiveKeyboard asks through setPolyphonic. I install a lambda over a polyphonic bool in SetUp, before clearing backend.sent, so each test starts monophonic and can turn chords on. The existing tests move to the new objects: keys, pointer, and setIsAgain/isAgain() in place of the field. The test about changed sound settings should pin that the next note uses the new channel and shift, and that the note-off reaches the note that actually sounded, so no note hangs.